When a playlist cannot be read, created or written, the reading and writing code opens a warning box itself. That ties file handling to the user interface. The box can also appear where nobody asked for anything, for example while settings are saved at shut-down.

The file code should only record what went wrong and log it. The playlist control should then tell the view when an action the operator started fails, so the operator still sees the same message. A failure during a background load or save should go only to the logbook, and no dialog should hold up the program.

Today CPlaylistReader and CPlaylistWriter take an optional CModalUI pointer and a parent widget. When a read fails, or when ReportError runs for a create or write failure, they build a text such as "Cannot read the playlist file \"…\":\n…." and call MessageBox with a warning icon right there. CPlaylistCtrl holds a CModalUI reference only to pass it down. The tests have to provide a fake UI and count its boxes. So the file classes decide when the user is interrupted, though they cannot know whether an operator is waiting for an answer.

The code already hints at one fix: the `if (m_pUI)` guard would let non-interactive callers pass a null pointer. I don't want to spread that further. It still leaves dialog code in the file layer, and every caller has to choose a pointer. Instead the reader and writer will keep the same message text in m_strError and expose it through GetError. The log lines they write stay as they are. CPlaylistCtrl drops its CModalUI parameter and member and emits a fileError signal with the text when a user-facing action fails. CRightView already owns the modal UI, so it connects fileError to a ShowFileError slot and shows the box. Error reporting then runs through the Qt signal path that playlistOpened already uses.

The error state needs care. Load and BeginFile must clear m_strError first, so a reused reader or writer never reports a stale failure. After a failed BeginFile, the calls to WriteEntry and EndFile must leave the first message alone. The create failure is the cause, and a later "cannot write" must not overwrite it. A missing file still makes Load return false, but with an empty error, because a file that isn't there was never reported. A refused FIFO, empty file or oversized file should not produce a dialog either.

In the control, AddPlayList is operator-driven, so a read error there emits fileError once. OpenPlaylist with its second argument false is probably the non-interactive path, and it must emit nothing. Saving to a FIFO through SavePlaylist emits an error, while SaveSettings at shut-down writes through to the last-playlist file and must emit nothing. That is the "no question holds up the shut-down" rule. The message for a failed save should start with "Cannot write the playlist file" and the path.

Other things follow. The CRightView constructor stops passing modalUI to CPlaylistCtrl. The test fixture connects fileError to an m_errors list instead of relying on fake boxes. Every place that builds a reader or writer with a UI pointer needs a look, because those constructors go away. I'm also removing the per-row selection state, the selection mark and SetItemState/GetSelectedCount from the control. The fixture's RemoveRow therefore calls RemoveEntries with the row's item data instead of selecting the row.

The tests should pin the exact message prefix from GetError, including the quoted path and the newline, for both the read and the create failures. They should check that GetError is empty after a successful write and after an in-place save in a read-only folder. They should check that the writer's error is unchanged after EndFile following a failed BeginFile. And they should check that m_errors grows exactly once for AddPlayList, not at all for OpenPlaylist(path, false), and stays at two across SaveSettings.